Every time the import window reads a statement, including a re-read after only the date order changes, the journal's entries are learned again for the suggestions. On large books this is a full scan and a rebuild on the window's own thread, and the window freezes each time. The books should be learned once per window, off the window's thread, with visible progress. Each reading must still start fresh: a correction made but not imported must not carry into the next reading, and an account deleted since must never be suggested.

Today the `ImportSession` constructor always calls `learnBooks`. That selects every row of `purselog` and builds the `LineSuggester` from it on the window's connection and thread. Each new reading builds a new session. So a statement read again because the date order changed pays the whole cost again, and the file read on the reader thread only covers the first part of the wait. The suggester is needed only for suggestions, and the journal does not change under an open import window in the usual case. Learning once per window is therefore enough.

The connection is the limit on what can move off the thread. Only the window's connection may touch the database. I split the learning in two. `ImportSession::learnedEntries` runs the same scan and returns the entries. A free `suggesterFor` builds a suggester from those entries and a list of account codes, touching no database. The window reads the entries and `accountCodes` on its own thread before it starts the reader, behind a wait cursor. The reader thread runs `suggesterFor` after `readStatementFile`, unless the reading was cancelled. The session then takes an optional ready-made suggester. When it gets none it learns as before, so other callers keep working. If reading the entries throws, I drop them and let the session learn them itself, so the session still reports what went wrong.

Keeping the result is the delicate part. The window holds the learned suggester in `m_learned`. When a reading gives way to a new one, `readStatement` keeps whatever the old job learned. Corrections the user makes probably feed back into the session's suggester. Giving the session `m_learned` itself would then carry an unimported correction into the next reading. So the session should probably get a fresh `LineSuggester::copy` each time and leave the window's copy untouched. Accounts can change while the window is open. The session therefore calls `setAccounts` with its own freshly read codes on the suggester it is handed, so a deleted account is not suggested.

The progress bar also has to cover the learning step. While the job's `learning` flag is set, `showReadProgress` switches the bar to a busy range and `lblCounts` names the number of entries. `setReadingState` puts the range back to 0–100 on both paths, so the next reading does not start in busy mode.

The test should pin down three things. First, after a first read, Woolworths is suggested as 460. Correcting one Zephyr line to 470 makes the other Zephyr line follow. Second, after a re-read with the date order changed, the Zephyr lines are no longer 470 and show CHECK, Woolworths is still 460, and every line is READY. Third, after 460 is deleted from `accounts` and the file is read again, the Woolworths line falls back to the default account 100, the lines are still READY, and no message box appears at any point.